The publish queue on disk does not know which broker and topic prefix its messages are meant for. If the configuration changes to another broker or prefix, any messages still waiting are sent there with the old prefix in their topics. The queue should remember what it serves and refuse to start, with a clear message, when it still holds messages for a different target. It should also report when another program holds it, record messages the broker refuses apart from delivered ones, let a taken message be resent, and flush its log to disk on request.

Today the queue opens its folder, takes the lock file and replays queue.log. Only "ack" and "drop" lines remove a message on replay. When the lock cannot be taken, the error text says whether another program holds it or access failed, but the caller only gets a string. The publisher is starting to look for a free per-instance folder. To move on to the next slot it needs to know that the failure was LockFailedError and not a permission problem. So I keep that answer in an m_heldElsewhere flag with an accessor, and set it exactly where the error text is already chosen.

The main problem is the target. Every stored message already carries its broker's prefix in its topic. A folder reused after a change of broker or prefix would therefore publish stale topics to the wrong place. The constructor takes the target string. After replay, while the lock is still held, open() reads a small "target" file next to the log. If that file names something else and messages are still queued, open() fails with a message that gives the folder, the number of messages, the old target and the new one, and asks for another folder. If the queue is empty, or the file is missing or blank, I simply record the new target with QSaveFile so the write is atomic. An empty target string skips all of this, so callers that pass none behave as before. An unreadable file counts as blank, which only ever leads to a rewrite. Both failure paths release the lock before returning, the same way the lock failure path does.

For broker refusals I want a separate "reject" record instead of reusing "ack". The log then shows what was really delivered, and I can count rejections in m_rejectedThisRun. The bookkeeping is the same as acknowledge(): find the message, fix m_readings, erase it, write a line and call noteDead(2). So I factor it into a forget(seq, key) helper that reports whether the message was present, and only count a rejection when it was. Replay has to treat "reject" like "ack" and not like "drop", so m_droppedUnreported stays untouched.

giveBack() rewinds m_sentUpTo when the message just taken cannot be sent, so takeNext() offers it again. It acts only when seq equals m_sentUpTo and is not zero. Anything older is left alone, because later messages have already gone out. It sets m_sentUpTo to the nearest queued key below seq, or 0 if there is none. I use lower_bound and not find, so this still works if seq has been erased in the meantime.

sync() calls fdatasync on the log handle, but only when writeLine() has written something since the last sync. That is tracked by setting m_unsynced after a successful write. If there is nothing to flush, it returns whether m_problem is empty. A failed sync stores strerror in m_problem and logs it as critical. This needs unistd.h, cerrno and cstring, and iterator for std::prev.

The header needs the new constructor parameter, the members, forget(), reject(), giveBack(), sync(), heldElsewhere() and probably an accessor for the reject count. Every caller of the constructor has to pass a target. Tests should cover these cases: reopening with a different target while messages are queued fails and keeps the log; with an empty queue the target is rewritten; a reject line survives replay without being counted as dropped; giveBack makes takeNext return the same message, but only for the last one taken; and a lock held by another holder sets heldElsewhere.